Each drawing test file defines its own copies of the basic test colours: red, green, blue, white and the placeholder gray. The same name does not always mean the same colour. In the carousel test, kRed and kGreen are muted brand shades, while elsewhere they are pure primaries. The list test's kBlue is a tint blue. I want the common colours declared once, next to the pixel matchers, and used by every drawing test. Any colour that really differs should get a name that says so. Readers should be able to trust that a colour name means the same colour in every file.

Today this carousel test declares four file-local colours in its anonymous namespace. kRed is rgb(230, 60, 50), kGreen is rgb(40, 160, 80), kWhite is ui::Color::white(), and kLightGray is a two-thirds gray. The screen behind the banner is painted kGreen, and the placeholder image is generated in kRed. The assertions check those two colours for the page body, the gap between dots, the area below the banner and the failed-load fallback. They also check that the ticker's indent and the hidden next line show the green beneath. kWhite and kLightGray are the current and other dot colours.

The wider problem is duplication. Three of the other drawing tests repeat kRed = rgb(255, 0, 0), kGreen = rgb(0, 255, 0) and kBlue, two of them also repeat kWhite, and, in two places, kPlaceholderGray = rgb(199, 199, 205) is repeated. I am moving those into render::testing as inline const values in the header that already holds IsColor. Each test then pulls them in with using-declarations, the same way it already imports IsColor. This carousel file then becomes the odd one out. Its kRed and kGreen are not the primaries, so importing the shared ones would silently change what the tests paint and expect.

I could keep the local names as they are. They live in an anonymous namespace, so they would compile. But a reader who has just learned that kRed is the shared pure red would misread this file. The same applies to any later edit that adds a using-declaration for the shared kRed here, which would clash. Renaming them kCarouselRed and kCarouselGreen makes it plain that these colours belong to this test. It also keeps their exact values, so the rendered pixels and expectations do not change. The list test's rgb(0, 122, 255) gets the same treatment for the same reason and becomes kTintBlue.

kWhite is different. The local one is ui::Color::white(), which is exactly what the shared one is, so this file can simply import render::testing::kWhite. kLightGray has no shared counterpart and stays local. I am not adding it to the header, because nothing else in the shared set uses it and it only describes the carousel's inactive dots.

Every use of the two renamed colours has to follow the rename. That covers the screenWith background, the placeholder passed to uitest::pngBytes, the four banner assertions including the re-render after downloads drain, and the two ticker assertions. If one is missed, the compiler catches it, because the old names no longer exist in this file. That is part of why renaming beats redefining. The other files drop their local definitions in favour of using-declarations, and the screen-builder and form tests still need a look for any leftover local copies.

No new test is needed. The point is that every existing pixel expectation still holds with identical colour values. The carousel tests should pass unchanged: red inside the banner and between dots, green outside it and under the ticker indent, light gray and white dots at the right. The placeholder red should remain after the image loads fail. If any of those flips, a value was changed by mistake rather than only its name.